Today a BASIC listing that loops forever hangs the host. Once the interpreter starts a run, the caller cannot regain control until the program ends or fails. During a long computation the caller also cannot keep its event loop turning or let the user interrupt. A caller needs a periodic chance to let the run continue or stop it. It also needs to learn whether the run finished by itself or was stopped.

Right now run() clears the stack, variables and active loops, resets m_pc and calls execute(). That is a tight for(;;) over the statements, and it only returns at Op::End, at a RETURN whose popped code names no return point, or presumably past the last line. Control leaves it otherwise only through a RuntimeError, which run() turns into failAt, or a host exception. "10 n = n + 1 / 20 GOTO 10" therefore never comes back. I'll add a public std::function<bool()> onBudget and a budgetStatements count, defaulting to 10000. execute() counts down a slice per statement and calls the hook before the next statement once the slice is used up. If the hook returns false, execute() returns false. Both execute() and run() become bool, with true for every natural ending. I clamp the slice to at least 1 so a zero setting can't skip the check. Doing the check at the top of the loop, rather than in GOTO or NEXT, covers every kind of runaway control flow. A hook exception is not caught as RuntimeError, so it passes through like host exceptions. The header comment needs updating.

The test should pin down the exact count. With a budget of 100 and a hook that allows two slices, the third call stops the run after 300 statements, which leaves n = 150. A second check: with a budget of 1 and a hook that always says yes, a finite loop still ends with true and speaks "done".